Names and ids on the printed slips are drawn exactly as the staff file holds them, and this causes three problems. A bidi override or an unclosed isolate can turn an id such as 123456 into 654321 on the page. A line break inside a quoted name breaks the row. A name thousands of characters long runs past the page margin, and many rows of very long names bloat the PDF. Each value should read in the file's order, stay inside its box, and end with an ellipsis when it is cut. These cases also need batch-level tests.

Right now the slip layout draws each heading value through the same right-to-left path as the Arabic captions. It goes into a box `width_mm - 30` wide, with no change to what the text holds and no limit on how long it is. The painter shapes every text once and caches it by its words, size, weight, direction and box. So a control character in a name reaches the PDF as it is, and a bidi override governs every character after it. A 3,000-character name is one unwrapped line, and nothing stops it spilling past the box and the left margin. A file of 100 KB names gets each one shaped in full and written in full.

The cause sits in the layout, not in the reading of the file. The CSV reader is right to keep whatever the field holds. What is missing is a step that turns a field into something shown. It should neutralise formatting and control characters, keep the value as one run in the file's order, and cut it to the box. An id is pure left-to-right data and a name may be Arabic, so each column needs its own reading: the name in its own direction, the id left to right. I am carrying that reading from the heading columns into each heading and giving values their own builder path. Values are unique to a page, so they should bypass the painter's cache. Keeping them there would only fill and clear the cache with texts that never come back. Stripping the characters in the reader would also work, but it would change data other commands rely on. Cutting inside the painter would come too late, after the whole name had already been shaped.

This test file exercises the whole command, so its tests pin down the visible result and leave the shaping rules to the page-level tests. The first is a data-driven test. Its cases are an override before an id, an override before a Latin name, CR and LF inside a quoted name, and an isolate left open with an override inside an id. For each case I check that the expected pieces appear in order in the extracted page text, and that the reversed forms such as 654321 or halaSneBilA do not. Searching from the end of the last match enforces the order without depending on whatever stands in for a removed control character.

For the margin, text extraction can't prove where ink lands, so I rasterise the page. The test runs pdftoppm at 40 dpi in grey with `-singlefile` and needs a small parser for binary PGM. The helper checks the P5 header and that the size is exactly header plus width times height, and returns the rows, or none when it is not one. The test then checks that no pixel in the left 15 mm is 160 or darker. I stop one pixel short of the edge, because a glyph drawn right up to the margin leaves anti-aliased grey there. It also confirms that the name's line is drawn at all, so a blank page cannot pass.

The third test writes 20 rows, each with a name of about 100 KB and its own numeric prefix, so no two names are alike. It checks that there are 20 pages and that the last page shows the start of its name and an ellipsis. The extracted text folds "…" into its compatibility form, so the test compares against `QChar(0x2026)` normalised to NFKC. The file must stay under 30 KB a page. A page with a short name is about 6 KB, and one that drew the whole name would be over 100 KB.

The right edge cases to cover are an empty value, which the run already skips, an override with no closing pop, an isolate left open, and CR and LF inside quotes. The margin test depends on poppler-utils being installed. It fails with a clear message when pdftoppm does not run, rather than passing silently.